The Claude Code settings tab re-runs the disk search for the claude command on every refresh, and refreshes fire on frequent model signals. That repeats disk work far too often. The placeholder should still show what the search finds, refreshed when the tab opens.

Right now refresh() calls ClaudeLocator::locate(std::nullopt) and writes the result, or "Not found", into the path field's placeholder. refresh() runs from the constructor, from SettingsView::rebuild(), and through the RedrawGate whenever model_ signals or claudePathOverrideChanged poke it. So a lookup that walks the disk is paid on every tick, even though its answer rarely changes while the tab sits open. I'll move the lookup into its own public showSearch(). The constructor calls it once, rebuild() calls it next to refresh(), and I override showEvent to call it each time the tab is shown. That keeps the hint fresh when the user comes back, perhaps after installing claude, without polling.

I skip spontaneous show events, which probably come from the window system, such as un-minimising. Only real showings by the app count. Everything else in refresh() stays as it is, including syncing path_'s text to the override. A test should pin that refresh() no longer calls the locator, and that showing the tab updates the placeholder.